On the wizard pages, a group box title that underlines a letter does nothing useful when its Alt key is pressed. The controls it frames are placed on the page beside it, not inside it, so no control takes the focus. Labels also count any "&" as a mnemonic, so a label with a literal "&&" still claims the next control. The wanted result is that a group box's Alt key moves focus to the first control after it that can take focus, as a label's does, and that only a real mnemonic counts. Every Alt key should do one thing on each page, together with the menu bar.

Today BuildControls walks the control table and keeps a single QLabel* as the control waiting for a buddy. It sets that pointer when the control is a QLabel and its spec text contains an "&" anywhere. The next control whose focusPolicy is not Qt::NoFocus becomes that label's buddy. Group boxes come out of NewControl as plain QGroupBox objects, and nothing gives them a buddy. Every control is created with the page as its parent, and EnclosingGroup only matches frames by geometry. So a group box's underlined letter probably has no child of its own to move focus to. Also, the plain find of "&" treats "&&", which shows a literal ampersand, as a mnemonic.

I want the group box to behave like a label. I could reparent the framed controls into the group box, but that would change their coordinates. It would also cut across the geometry-based matching that EnclosingGroup uses to form radio groups, so I'd rather not. Instead I create group boxes as a small GroupFrame control that accepts a buddy through SetBuddy, and let its mnemonic hand focus to that buddy. GroupFrame still needs to be written in controls/group_frame.hpp. I need to check that it remains a QGroupBox underneath, because the layout test and TextOf in the test code cast to QGroupBox. The pending buddy becomes a std::function that calls either QLabel::setBuddy or GroupFrame::SetBuddy. That is simpler than keeping two typed pointers and clearing whichever one is set.

The mnemonic check moves into HasMnemonic. It looks at each "&" and returns true when the next character is not another "&"; after a pair it resumes two characters on. A trailing lone "&" with nothing after it is not a mnemonic, because the loop requires at + 1 to be less than the size. "&&&x" still counts, since the scan skips the pair and then finds "&x". When the text has no mnemonic, the earlier pending buddy keeps waiting as before. When a second mnemonic control comes before any focusable one, it replaces the first, which is the same as today.

A test should build the real wizard and collect the mnemonic letters of the menu bar, and of each menu on its own. On every page it should add the letters of each control that has an id, hidden buttons included, and expect each Alt key to appear only once per page. That check probably forces some button texts to change where they clash. A narrower test should also confirm that a group frame's Alt key focuses the control after it.